When the unit system is switched to metric after a hose key has been pressed in a friction-loss calculation, the result still uses the English coefficient of that hose. "FL 150 ENTER H1.75 EM ENTER ENTER 200 ENTER" shows "kPa 70", which is the English number with a metric label. The same happens when units are switched before a review walk. The hose chosen should be taken with its coefficient in the units in force, giving 24.6 x 1.5^2 x 2, shown as "kPa 111". The worked-example tests should expect that result.

Today a hose key stores only the coefficient it read at press time, chosen by the unit system of that moment, plus the size text. A later EM leaves that number in place, so the friction loss is worked out with the English coefficient while the display says kPa. The hose key records which row of the hose table was pressed, and the coefficient is then looked up from that row in the units in force when it is used. This means EM, or a review after EM, gives the metric coefficient. The other option, converting the stored coefficient when units change, would have to track every place that holds a number. A table lookup by row is exact and needs no conversion factor. Clearing the hose also has to reset the row to -1, so that no stale row is left behind.

In this test file the expectations for the unit-switch case change from "kPa 70" to "kPa 111". The comment changes too: it says the last hose key still wins, but it is taken with its metric coefficient, 24.6 x 1.5^2 x 2 = 110.7. The review suite has the same case after EM REVIEW and gets the same new value.

The two suites also repeat the same Example struct, a PrintTo function each and the ERROR-leaves-rest check. I move these into the shared test header as expectDisplay, so each TEST_P becomes one line and the failure rule is stated once. The English cases must stay as they are. "H2.5 H1.75" still gives PSI 70, and "0" at SIAMESE still counts as one line. An ERROR must still leave only the unit system behind.